Several layer-setup tests begin the same way. They mount an NTFS fixture image through ntfs-3g, write an existing.txt holding "already there" into it, and unmount, and each one skips with the mount's explanation if no mount can be had. That block is copied almost word for word into seven tests, so any fix to how the file is planted, or to how a skip is reported, has to be made seven times and can drift. The prepare step should live in one place, and each test should keep its current meaning: the same file, the same content, the image unheld afterwards, and the same skip reason.

In each of these tests a scoped block builds a layer_stack, calls mount_ntfs with the image and a mount point under the test's folder, and skips via GTEST_SKIP with setup.why() if that fails. It then opens an ofstream on the mount point's existing.txt and writes "already there\n". When the block ends, the layer_stack is destroyed, which probably unmounts, and the test then asserts wait_until_unheld on the image. The mount points differ (n5, pn, m, n, mnt, nn) and so do the image variables (image, links), but the shape is the same everywhere.

The need is plain duplication. Nothing is broken today, but seven copies of a setup step are seven chances to diverge. I want one helper next to mount_ntfs in the shared test header. It takes the image and the mount path, does the mount, write, and unmount inside its own scope, and reports failure with a reason.

A helper cannot call GTEST_SKIP for the caller, because the skip only returns from the function it sits in. So the helper returns a bool and fills a why string by reference, and each test does its own skip with that string. That keeps the skip message identical to what setup.why() gave before. I considered returning the layer_stack so the caller controls the lifetime, but every caller wants it torn down straight away, before wait_until_unheld. Keeping the layer_stack local to the helper makes the unmount happen when the helper returns. A macro could also do the skip inline, but a plain function with an out-parameter is easier to read and matches the header's existing inline style.

On edge cases: the helper must capture setup.why() before returning, because the layer_stack is gone afterwards, so why is copied into the caller's string while setup is still alive. Like the original code, the write to existing.txt is not checked, so behaviour there is unchanged. The ofstream is a temporary that is flushed and closed before setup is destroyed, so the data reaches ntfs-3g before the unmount, just as it did when the ofstream statement came before the end of the block. The header needs to include fstream now, since it writes with std::ofstream itself rather than relying on the test file's includes.

Beyond the header, each of the seven call sites collapses to two lines: declare put_why, then call put_existing and skip on false. I should double-check that the path passed at each site is the same one that was mounted before (br for n5, dir for pn, m and n, case_dir for mnt, ev for nn) and that the links variable is kept in the share test. Any other test files that repeat the pattern probably need a look as well, but I'll limit this to the ones I'm touching.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin it down: after setup they assert wait_until_unheld, then list the image or compare sums and expect existing.txt to be present. If the helper failed to unmount, or failed to write before unmounting, those assertions would fail. The skip path stays observable because a missing ntfs-3g still yields the same reason text.